The JSON reader only turns malformed text into an error value. A number too large for a double, like 1e999999, makes it throw past the caller. Every failure of the reader should come back as an error. Input from outside should also have a maximum nesting depth, so deeply nested text is refused rather than read.

Today parse_json catches only Json::parse_error. The library also raises out_of_range, for example number overflow when parsing '1e999999', and that exception escapes. Catching the base Json::exception instead covers every failure the reader can raise, and it still passes e.what() through as the error text. Numbers a double can hold have to read as before.

For depth I want a second overload that takes max_depth. The reader does not recurse itself, but copying, comparing and writing a value do, so the depth needs to be bounded at read time. Re-walking the finished value would already involve that recursion. So I pass a parser callback that looks only at object_start and array_start. When depth >= max_depth it sets too_deep and returns false, which discards that element. Once the flag is set, every later start event is discarded too. After parsing, a set flag becomes "nested deeper than N levels". Truncated input, such as a long run of '[', may still throw, and then it comes back as an ordinary error. Tests should pin down exactly 64 deep passing with a limit of 64, 65 failing, a scalar passing with limit 0, and a million-deep input returning the depth error.